When a terminal's port is reopened on a different COM number while its transmit window is open, the transmit window should follow the terminal. It should name the port the terminal is now on, and it should keep its options under that port, not the one it was opened for. The reopen test should check this for every row. It should also cover a send that starts before the window's first tick, and it should stop spending longer than needed on its quiet-line waits.

The reopen test in WriteEndTest already drives a send through each source. When the source uses the transmit window, it opens the window with Lhetys1Click, reopens the port (sometimes moving it to PortBench's other COM number) and then checks that each device got a whole send or an exact prefix. Afterwards it types a "z" to confirm which device the terminal writes to. Nothing checks the transmit window's own idea of its port. So I add an expectation before closing it: the title must be "Transmit window COM" plus the number, then a colon. The number is kOtherComNumber when reopen.moves and kComNumber otherwise. The check sits inside the existing if (transmit), so rows without the window are untouched. Making the title follow the port probably needs a change in TLahetys or in the terminal's reopen path, and that still needs a look. The options store should key off the same current port.

While here I tighten the timings. Drain stops after a run of quiet polls, each a 5 ms wait plus a 20 ms read. Six of those is the 150 ms the comment names. Four gives 100 ms, which still sits well above the per-poll gap, so a slow trickle of bytes resets the count and is not cut short. After a repeat, the wait before cancelling drops from 300 to 250 ms.

On the first pass, the test currently waits TLahetys::kFirstTickMs + 20 before starting. I make that wait apply only to repeats. The first send then begins right away, before the window has introduced itself, so that ordering gets exercised too. Repeats keep the wait so that they start from a settled window.